When a report preview is closed, whether with Esc, Close or by closing its window frame, it keeps laying out pages in the background until it is finally destroyed. Worse, a print of the same layout that arrives in that gap, such as a click on Report right after Esc, reuses the dying preview, and the new report is lost with it. A closed preview should stop paging at once, and the next print should open a fresh preview. When a preview's pages are replaced, it should also not paint pages from the report it is dropping.

Right now ReportPreview drives paging from the m_paging timer, and pageSlice only checks isPaging, so a preview whose close has been accepted keeps paging. The registry's findPreview and showBoundReport look only at whether the QPointer slot is null. A preview that has been closed but not yet deleted, because deletion is deferred to the event loop, still counts as live and gets the new pager. My plan is to override closeEvent. Once the base class accepts the close, I set m_closed and stop the timer, and pageSlice also bails on m_closed in case a slice is already queued. I can't rely on the slot going null, because deletion is deferred. Instead I add isGoing, which is true when the preview is closed or when its parent frame is hidden. The hidden-frame case matters because the registry's unload hides the frame rather than closing the widget. The registry then treats a going preview as absent and creates a new one.

In setPager, m_report is reset while the PageView still holds a raw pointer to the old rendered report. So before resetting, I clear the view so it never paints freed pages, and it repaints whatever the next show gives it. Tests should cover three things. After close, pageSlice does no work. A print issued between close and deletion yields a different preview instance. Replacing the pager never paints stale pages.